The DVD export flow has no way to report progress while it is running. Its dialog calls also do not line up with the shared export dialogs: the alert has no button label, and closing the progress is named as if it ends a modal. The DVD command should share the progress and alert handling used by the other exports, so users get consistent feedback.

Today DVDCommand calls dialogs.endExportProgressModal() in encodeFailed and after the DVDAuthor outcome, both times inside onMainThread. alert() calls showAlertSheet with only a title and a message. The DVDCommandDialogs interface is changing to match the other exporters. Closing progress becomes closeExportProgress, showAlertSheet takes a button label, and a new updateExportProgress(value, text) reports progress. On top of that, the MPEG-2 stage table and the progress notification name move to shared definitions. So in this file I rename the two close calls and pass tr_("OK") to the alert sheet. The call sites still run on the main thread, and "finished" still skips endCommand.

Other code also has to change. The dialog interface and its real implementation need the new signatures. Whatever forwards the progress notification probably needs to call updateExportProgress, which I still need to check. The RecordingDialogs test double already records progress values and still counts closes in modalEnds. Tests should check that a failed encode and a failed DVDAuthor each close progress exactly once and send the message to endCommand. They should also check that alerts keep their title and text.